Every attribute-class lookup by name re-checks whether the tree has gained classes, even though classes only appear as the parser advances. Lookups should skip that per-call check and still see classes the parser has added, so attribute-heavy documents don't pay extra on every lookup.

Right now XSDToDM::AttributeClass compares tree_->AttributeClassCount() with attributeClassesSeen_ on every call. When they differ, it clears attributeClasses_ before calling Get, so a name that earlier resolved to nothing can resolve once the class exists. The tree only gains classes while parsing moves forward, so this per-lookup check is mostly wasted work. It also means any other reader of attributeClasses_ probably misses the refresh, since the cache is only brought up to date inside this one accessor.

I'll move the check to the end of ParseMore, on the path that returns true, after the Abandoned and indexFailure_ throws. AttributeClass then just guards for a null tree_ or name and calls Get with the FindAttributeClass fallback. One thing needs a look: whether lookups happen inside a parse step, for example from callbacks. If they do, a miss cached early in a step would stay stale until that step ends. I also need to confirm that attributeClassesSeen_ starts in step with an empty cache. A test should look up a name before its class is defined, parse far enough that the class is added, and check that the next lookup finds it. It should also check that the cache is kept when the count is unchanged.